The names in the door code mislead. "Door" is used for the per-call object that holds output and run state, and "MessageSession" is used for one caller's pass through the message center. The word "session" points at the wrong thing. The names should say what each object is, so readers of the message code and fuzz harnesses stop confusing them.

Today the message-center header takes a Door&, which has out and run members, and it pulls in door/door.h and messages/message_session.h. CountWaitingMessages takes a Run&. RunMessageCenter and ReadMessages thread a MessageSession that holds reply state such as replyTo, replyBbs, replySubject and replyLines. That state only lives for one trip into the message screen, so calling it a "session" collides with the call-wide object. I'm renaming along the whole chain: Door becomes Session, Run becomes RunState, and MessageSession becomes MessageVisit, with headers door/session.h and messages/message_visit.h.

A rename in only some places would leave both vocabularies side by side, so the pass has to be complete. Because the old session name now means the call-wide object, local variables called session become visit, and door parameters become session. This also covers ChooseLeagueRecipient, the standings screen with IsCallers, ShowEntry and ShowPages, the reply composer, and the read-messages fuzz harness. Behaviour must not change. The fuzzer's check should keep holding: ReadMessages returns the count of waiting messages, and afterwards none are left waiting. Other callers of PressEnter, ReadText and ShowTextFile still need a look.